The command-line `master` run is slow, and nobody can tell where the time goes: startup, import, decoding, measuring, tempo estimation, rendering passes or export. We want a timeline of these stages on a run of the CLI. Then the slow stages can be found and trimmed.

In the CLI entry point, `main` parses the command and dispatches straight to `runMaster` for "master", returning its status. Nothing records when the process starts or when the batch completes. I'm putting marks through the pipeline: application ready and import done in `runMaster`, decode, measure, tempo and each rendering pass in the audio processor, and per-file import measurement in the batch processor. `main` needs the two bookends. One mark goes at entry, before argument checks. For "master" I also capture the status, mark "master done", then return. That way the last span covers Qt teardown and export, which happen inside `runMaster`.

I leave "eq" unmarked, even though it shares `runMaster`, so only the plain master path gets the closing mark. A test should check that the exit status from `runMaster` is passed through unchanged.